The test that checks the hyperlink's hand cursor is loaded from the Windows directory copies our own cursor module into place as winhlp32.exe, and removes it only after a successful run. If a run stops partway, the copy stays behind. Every later run then treats that copy as the system's own file and fails at the copy step. The test should clean up its copy however it ends, and it should recover from a copy left by an earlier run. Its check for cursor 106 in a genuine system file should also match how the link actually loads the cursor.

Today the test builds the path to winhlp32.exe in the Windows directory. If that file exists, the test treats it as the system's own. It loads the file with LoadLibraryExA as a datafile and asks FindResourceA for resource 106 of type 12, then expects the link's cursor to be present exactly when that resource is. After that it copies TABRIX_LINK_CURSOR_MODULE over the path with CopyFileA and fail-if-exists set to TRUE. It sets the Wine DllOverrides value to "native", exercises LoadLinkCursor twice, and only at the end calls DeleteFileA on the copy.

The weakness is the cleanup. The delete is the last statement, so any fatal failure or crash before it leaves our module sitting in the Windows directory. ASSERT_TRUE on wineOrder.Set is one path that returns early. On the next run the existence check sees a winhlp32.exe and takes it for the system's own. Then CopyFileA with TRUE fails because the file already exists, and the test is stuck failing until someone deletes the file by hand.

I want two things. First, a small scope guard that deletes the copy in its destructor. I create it right after the copy succeeds, so it covers every exit that comes later. The link under test then no longer needs its own inner block to end before the delete. Second, a recovery step at the start. I read both files' bytes and compare them, and if winhlp32.exe is byte-identical to our module I delete it as a leftover. Comparing content rather than size or timestamps avoids removing a real system file by mistake. If neither file can be read, both compare as empty strings, and deleting a path that does not exist is harmless.

I also want the has106 probe to mirror what the link does. FindResourceA with type 12 only finds a group-cursor entry in a datafile mapping. Loading the module with LoadLibraryA and calling LoadCursorA asks the same question the production code probably asks, so the expectation cannot drift from the real behaviour. That production detail still needs a look.

The test should pin down a few things. A genuine system winhlp32.exe is left alone and decides whether a cursor is expected. A stale copy of ours is removed before the check. With our module in place the link gets a non-null cursor, and a second LoadLinkCursor keeps the same handle. The copy is gone after the test whether it passes or fails. Declaring the guard after the copy assertion matters: if the copy fails, nothing gets deleted that we did not create.